Rebuilding a 3-D model in filled-band or level-line presets on a large surface is slower than it should be. I want it faster, with exactly the same model as before, each band still taking the colour of the level at its top.

Right now `Band` and `AddLevelLine` ask the colour map for a colour at every band and level line of every cell, through `bands.colours->ColourOf(h)` with `h = LevelHeight(bands, k)`. That colour depends only on the level index, so the same few colours are probably worked out again for each of the many cells. I plan to build one table per model, holding the colour for k from −1 up to `levels`, and pass it into `SubdivideCell`. `Band` and `AddLevelLine` then look colours up by index rather than by height. I prefer this over caching inside `ColourMap`, because it keeps the map unchanged and makes the indexing plain. The top band uses `top`, so that index must stay within the table. Every caller of `SubdivideCell` has to build the table, so those callers still need a look. `FreeModelItems` also copies each child list into a vector before freeing it. I will walk the list nodes directly instead.

A test should pin down that each band gets the colour of the level at its top. It uses 16 levels over −1 to 1 and a cell that crosses most of them. From each band's z span it works out the level above, and compares the band's colour with `ColourOf` at that level. Flat pieces lying on a level can belong to either band, so the test skips them. For the whole model, I will add a way for the benchmark to hash each preset's items, so I can check the output is unchanged.